The fault-injection test harness can make filesystem operations fail, but tests cannot observe each operation as it happens. Tests need a way to be notified of every intercepted operation and its path, in order, including ones that do not mutate anything. This lets them assert ordering or react mid-sequence.

Today `take` increments a per-operation counter in `counts`, records mutating operations (Write, Sync, Remove, Resize) into `changed`, and checks `plans` for a scheduled fault. The only way to inspect activity is `changes()` after the fact, and that list covers only mutations, so a test can't see reads or other calls, and can't act at the moment a call happens. I'll add a single callback slot, set through a new `watch` function, that `take` invokes with the operation and path on entry. That puts it before counting and fault lookup, so it fires for every operation, even ones that then fail.

A single slot is simpler than a list of observers, and nothing needs more than one yet. `reset` must clear it, or a callback from one test leaks into the next. Tests should confirm that the watcher sees non-mutating operations, that it still fires when a planned fault triggers, and that it stops after `reset`. The `Watcher` type still has to be declared in the header. It is probably a plain function pointer, since the slot is initialised to nullptr.